The screenshot-generation program drifts from how the app really behaves. Opening an item relies on a helper, labelRect, and double-clicks there without first selecting the row, as a real user would. The main window is sorted by calling the model directly rather than going through the window, so the header may not show the sort. The sample card's clips are also low-resolution. The screenshots should show realistic interaction, a correctly sorted view and full-HD video.

Today doubleClickRow aims at the centre of view->labelRect(row, kColName) and sends only a double-click to the viewport. That depends on a helper that describes one column's label area. It also skips the single click a person makes first, so the selection and current index may not be set up the way the open handler expects. I will target the centre of the standard visualRect of the model index for column 0 instead, and send a mouseClick before the mouseDClick. That works through Qt's normal geometry and gets selection before the double-click. Whether labelRect still has other callers needs a look; if nothing else uses it, it can probably go.

The sort step calls list.sort(kColTime, Qt::AscendingOrder) on the model. That bypasses the view, so the header indicator and any stored sort state probably go out of step. Calling mainWindow.sortByColumn(kColTime) goes through the window's own path. I need to check what order that path gives and that it matches the ascending order used before. The make-card clip size moves from 960x540 to 1920x1080 so the video frames look realistic. Larger clips take longer to make, but the 300000 ms wait stays. A check should confirm the double-clicked row opens and the saved main-window image shows time sorting.